Drawing text loads every glyph's outline, even when the glyph or its whole line lies entirely outside the image. Long or mostly off-screen text wastes time this way. Glyphs that cannot touch the image should be skipped cheaply, and the visible output must stay the same.

Right now draw_glyphs walks every glyph in the layout, applies kerning and calls load_outline for each one before it can know where the glyph lands. A per-glyph box is only available after that load, so culling by it saves nothing. The font's face bbox (from the 'head' table) bounds every glyph. If I expose it through the Font wrapper along with the glyph count, the caller can test the baseline once per line and the pen once per glyph against that box, scaled by s and widened by a few pixels for floor/ceil rounding. A skipped glyph must still move the pen by its advance, or the later glyphs shift.

The approach depends on the face bbox really containing every outline. That is font data, not a rule I can assume. So a test should go through every glyph of the embedded font, check that each loaded outline box lies inside face_box, and require a large number of outlines so the loop clearly runs. glyph_count exists for that loop. It is a narrowing cast of num_glyphs.